Local models served without a reasoning parser put their thinking inline at the start of the reply, wrapped in `<think>…</think>`. Today that raw text, tags included, shows up as the agent's message. Any tool-call markup the model drafts while thinking gets treated as a real call, so a draft it rejected can still write files. The thinking should show folded as reasoning. Only calls made after the thinking closes should run, and the model should be told only about those calls. Without this, local models can't be trusted with a project.

A reply that opens with an inline `<think>` block is probably treated today like any other assistant text. The tags and the thinking go into the message view, and the call parser scans the whole reply for tool-call markup. So a `write_to_file` that the model only considered while thinking gets executed. Its result then goes back to the model next to the result of the call it really made.

The fix belongs where the streamed reply is split into text, reasoning and calls, probably in the OpenAI-compatible stream handling. A leading `<think>` block should go down the same path as a provider's native reasoning deltas, so the UI already folds it into `.reasoning-text`. Stripping the block or hiding it in the renderer alone would not do, because the drafted call would still be parsed and run. The split has to happen before calls are parsed. The hard part is streaming. The tags and the drafted call can each be cut across chunk boundaries, so the splitter needs to hold back a possible partial tag like `</th` until the next chunk decides what it is. It should also only treat `<think>` as reasoning at the start of the reply, not anywhere in ordinary text.

What still needs a look is how the reply is saved to history and how the next request is built. The follow-up user message should carry only the `[read_file] Result:`. Whether the thinking text is replayed to the model is a separate choice, but it must never contain a call that gets run.

The journey test should pin this down end to end. I stream `<think>`, drafted call, `</th`|`ink>`, visible text and a real `read_file` call, split across three chunks so the drafted call and the closing tag both break mid-token. Then I check four things. First, "better read first." shows up in the reasoning element. Second, the messages contain neither `<think>` nor `DRAFT.md`, and do contain "Reading the notes.". Third, no `DRAFT.md` file exists on disk. Fourth, the second request's last message starts with `[read_file] Result:` and includes the pubspec's `name: demo_app`.